When the player is on a game controller, the tooltip that appears while resting on a HUD button (menu, pause, speed, sound, call wave) still names the keyboard key in a little key cap, such as "Esc" or "F". On a controller that hint points to the wrong device. The tooltip should show the controller button that does the same job, in the style the other controller prompts use. For pause, which has no controller button of its own and is reached through the menu, it should show no key at all. Keyboard players should see the tooltip exactly as they do today.

Today `drawTip` builds the tooltip from `tipOf`, which gives a name, a key and an optional detail line. It sizes the box from the name width, a gap, and the key width plus `2 * kCapPad`. It draws the name, then a gold cap behind the key text, then the detail line below. The key comes from the `kKeys` table, so the tip shows "Esc", "Space", "F", "M" or "N" with no regard to the device being used. The `State` does not record whether the controller is in use, so `drawTip` has no way to choose.

I plan to record that in `update`. I will set `s.pad = app.padPrompts()` each frame, the same check the result box now uses to swap Enter for A. `drawTip` can then pick a controller mark when `s.pad` is set. A small switch maps each HUD button id to `prompts::padMark` of the matching action: menu, speed, sound and call wave. Anything else gets "". I prefer a switch to adding another column to `kKeys`, because pause really has no pad action, and a switch says that plainly. The mark is drawn with `prompts::draw` at the place where the cap would start. There is no gold cap, because the prompt glyph carries its own look. The detail line is still drawn in its usual colour, and the white texture's colour is reset before the early return, just as the keyboard path leaves it.

The edge cases are about width. A nullptr mark means the keyboard path, sized and drawn as before. A non-empty mark takes its width from `prompts::width`. An empty mark, for pause, takes zero width, so the box fits the name and the gap. The gap is still added to the width even though no glyph follows it. That is harmless, but it is worth a look later. Drawing an empty mark should produce nothing. I should check that `prompts::draw` accepts "" without trouble.

A test should cover four things. With `padPrompts` false, the tooltip width and key cap must match the current output. With it true, hovering the menu or speed button must give a box width of name + gap + the prompt width, with no cap quad. Pause must give a width of name + gap only. The detail line must still appear under the name in both modes.